One header currently mixes the docs outline and docs search tools, and the reference search in this file keeps its own private way of gathering the files to search. Outline, search and the shared "which files get searched" logic should each sit in their own focused header. The reference search should share that file-gathering logic rather than keep a copy that can drift from it.

This file keeps a local `Candidates` struct and a `candidates()` helper. The helper calls `stat_beneath` on the start path. If that is a regular file it returns just that one path, with `single_file` set. Otherwise it walks the tree with `walk_files`, capped at `kMaxWalkedFiles`, and passes any walk error on. The real search tool probably needs exactly this choice of files, so the copy here is a second version that could start to differ.

I plan to split the combined search_outline header into docs_outline, docs_search and searched_files. The file-gathering logic will live in searched_files, and this file will drop its helper and include that header. The other files that included search_outline need their includes updated; their hunks cover that. The single-file case and the walk cap must behave the same after the move. A test should check that a regular-file start gives exactly one file, and that a walk error is passed on.